The revision-check tests hard-code revision numbers that only fit the program revision they were written against. When the build's revision is bumped, cases that mean "same as ours" or "newer than ours" quietly change meaning or start failing, so every release forces edits to the tests. They should express their cases relative to the current build's revision, meaning ours, the next one up and an older one. That way they keep testing the same thing, and keep passing, across revision bumps.

Today RevisionReplyTest mixes two styles. Some cases already use std::to_string(kProgramRevision) and kProgramRevision + 1. Others use literals: " 1200\r\n" is expected to be newer and "1000" sits in the list of replies that must not count. In VersionCheckThreadTest the case table uses "1095" and "1096" as the no-notice and one-notice replies, " 1200\r\n" as a padded newer reply, and "2000" for the 404 case. Those literals encode an assumption about where kProgramRevision currently sits. Once the revision moves past them, "1200" stops being newer, and "1096" may equal or trail ours. The tests would then fail for no reason in the code.

I'll define two file-level strings in the anonymous namespace, kOurs and kNewer, built from kProgramRevision and kProgramRevision + 1, and use them in both tests. The padded case becomes " " + kNewer + "\r\n", so it still checks whitespace trimming, but with a value that is always newer. The 404 case uses kNewer so that it isolates the status check: the body would count as newer, and the only reason for silence is the status code. That is a stronger test than an arbitrary large number.

The "1000" entry in the invalid list was really the "older revision" case, hidden among malformed inputs. I'll pull it out as an explicit EXPECT_FALSE on kProgramRevision - 1 and leave the list for truly bad replies: "abc", empty, "-1" and the overflowing number. The Reply initializers need to accept a std::string body rather than only a literal. They probably already do, but that is worth a check when it compiles. The tests should pin down three things: equal means no notice, one higher means a notice, and one lower means none.